The robust counting method logs a spurious exit when an insect enters the box right past another one hovering at the border. While their blobs overlap, the newcomer's first steps look like moving out from the edge. A single entry should produce exactly one entry and no exit.

Today countBox records an exit the moment a confirmed track satisfies leavesEdge once, as long as it has not already counted an exit, has missed no frames, and has at most 4 * kConfirmHits hits. When an insect splits off from another's blob at the border, its first positions come from the shared blob. The apparent motion from those positions may point anywhere, including outward, so a single step is enough to count it out wrongly.

I'd like the outward motion to persist before it counts. So each track gets a counter, leaving, that increments on each frame leavesEdge holds within the same hits window and resets to 0 when it fails there. The exit fires once leaving reaches kLeavingFrames, which I set to 2. That is cheaper and more local than tuning kMinGroupPixels or the blob splitting. A real exit should still pass, although it now lands a frame later. The 4 * kConfirmHits window now limits when steps can count toward leaving, not when the exit fires. The test should reproduce this case: one insect jittering near the border, another going in past it. It should expect a single entry. The existing exit cases should be rechecked so the extra frame doesn't drop any.